A FASTA file whose lines end in a bare carriage return (classic Mac OS) is read as one long header with no sequence, and the user gets a vague "could not process" error. Such a file should be refused as a format problem that names the cause and says how to fix it: save it with Unix or Windows line ends. Windows CRLF files must keep working.

Today FastaReader's constructor reads the first line into header_. If that line is not a '>' header, the status becomes Unreadable on a read error or Format on line 1 with kFastaNoHeader. A file with bare CR line ends has no '\n', so getline returns the whole file as one line that starts with '>'. The reader treats it as a single record with an empty sequence, and the error names only the file, record and line. I can catch this in the constructor: if header_ still holds a '\r', fail with Format on line 1 and a new message, and end the reader. A CRLF file should not trip this check, because its first line ends in "\r\n", and I expect that \r to be stripped before it reaches header_. That still needs a check.

For the message to reach the user, FastaOpenError has to append the detail to kNotFasta whenever the detail is not kFastaNoHeader. That keeps the plain "not in FASTA format" wording for that case. The status() comment in the header needs updating too. Separately, the empty-record fault now says "the record has no sequence", so existing expectations change. The tests should pin down three things: a ">x\rMKVLLAGLLW\r" file fails with the full text of the new message, a ">x\r\nMKV\r\n" file still runs, and documentChanges counts that second run.